Every field record carries several members that only a handful of fields ever use: the calibration word index, the HMI index, the HMI-added mark, the VL spline name and the saved initial value. For large applications this makes the record arrays much bigger than they need to be. The records should shrink while generated output stays exactly the same.

The curve-table code in this file writes the calibration word index straight into the field record. It does this in three places: when it declares a table, when it reuses a shared table's index in register_table, and when it places the output table in declare_adaptive_table under pf_zeph. The field record, ust_fld, holds bitpos inline next to vlsplnam, init_value, hmi_index and hmi_added. Most fields never touch these members, yet every record and every repeat-group instance in sub pays for them. I am moving them into a side record that is created on the first write. Reads of a field that has never been written fall back to a shared default, so bitpos still reads as 0 and hmi_index as -1.

Because those members no longer sit in the field record itself, direct member access no longer compiles. Each assignment here becomes a call to set_bitpos, and the same applies to the event manager, the tune-block marking and the tests. I keep bitpos as an int, so the wide calibration indices still fit.

I also need to check readers elsewhere, since they probably now call bitpos() as a method.

A test should pin down three things. First, a shared table reuses the first table's cal_index. Second, cal_words advances by n. Third, copying a record copies its extra members, because fld_extra_ptr deep-copies them.